The interpreter enforces SQL Server's nesting limit in three places: procedure calls, scalar function calls and trigger firing. Each spells out error 217's text and number on its own, and the error is missing from the shared SQL Server message table that the other errors come from. Routine lookup is also duplicated. A procedure call refreshes a dirty in-memory catalogue before looking up the routine, but a function call does not. Going past the limit should give the same 217 error everywhere, taken from the message table, and functions should find routines the same way procedures do.

Right now `chamaRotina` and `escreveComGatilhos` each compare a level against `NivelMaximo` and throw an `ErroDeLote` built from a string literal and the number 217. `funcao` does the same after incrementing the thread-local `chamadasDeFuncao()` counter. The three texts match today, but nothing keeps them matching. The error also sits outside the message table, so it has no `MensagemSqlServer` enumerator. Every other error goes through `TextoSqlServer` and `NumeroSqlServer`, and this one doesn't.

I'll add `NivelExcedido` as the last enumerator and give it a table entry with 217 and the existing text. The table's `emOrdem` static_assert checks the table size against the last enumerator, so that check has to point at `NivelExcedido` now. Then a small static `exigeNivel(int)` throws when the level is above `NivelMaximo`. The comparison stays strict, so level 32 is still allowed and 33 fails, exactly as before. The trigger path keeps passing `q.nivel + 1`.

The second duplicate is the catalogue lookup. Both `chamaRotina` and `funcao` build a `CatalogoEmbutido` and a `CatalogoMemorizado`, fetch the object, check its `xtype` ("P" or "FN"), and hand name and text to `compilada`. Only the procedure path first calls `c_.validaMemoria()` when `c_.memoria.suja` is set. I don't see a reason for functions to skip that. Probably a function changed in the same session could be looked up against stale memory. A shared `doCatalogo(nome, xtype)` that does the refresh, the lookup and the kind check, and returns null on a mismatch, removes the copy. It also gives functions the refresh. Each caller keeps its own error: `ProcedimentoInexistente` for procedures and `NomeDeObjetoInvalido` for functions, which matches what they raise today.

The function path has one ordering detail. Today the counter goes up, the check runs, and on failure the counter is decremented by hand before the throw, because the `Sai` guard is only declared afterwards. I'll declare `Sai` first and then call `exigeNivel(++chamadasDeFuncao())`. If the check throws, the guard's destructor undoes the increment, so the manual decrement goes away and the counter can't leak on any exit path. The same guard also covers a throw from the lookup or from a missing function. That already held, since the lookup came after the guard.

In `chamaRotina` the level check still runs before the native shortcut, and the comment about the routine staying alive through the `shared_ptr` still holds because `doCatalogo` returns that pointer. I'm not putting the level check inside `doCatalogo`. The trigger path checks the level without a catalogue lookup, and functions count levels through their own counter, so the check has to stay separate.

Tests should cover these cases:
- A procedure recursing past 32 levels fails with number 217 and exactly the old text, and ERROR_NUMBER() reports 217 in a CATCH.
- A recursive scalar function fails the same way.
- After that failure, a fresh function call in the same thread still works, which shows the counter was restored.
- A trigger chain past the limit gives the same error.
- Calling a procedure as a function, or a function as a procedure, still gives the kind-specific "not found" messages.
- A function altered earlier in the session runs its new body, which exercises the added memory refresh.